Other reports in the app need the same A4 PDF output and the same page footer (date and time at the left, page number at the right) as the result report. Today both are locked inside ResultReport, so any new report would have to duplicate that logic and could drift out of step.

Right now ResultReport::ToPdf() opens a QBuffer, builds a QPdfWriter with A4Layout() and the "Orvanet" creator, and calls its own Render(writer). It returns an empty QByteArray when Render fails. PaintFooter is a private const member, but it only draws with the painter, ReportFont and kFooterHeight and never touches content_. So nothing in either one is really tied to a particular report's data. I could copy both into each new report class, or move them into a free helper file. Instead I'll make them public statics on ResultReport. The PDF routine will take a std::function<bool(QPagedPaintDevice&)>, which lets any renderer draw into the writer. The existing ToPdf() then just forwards a lambda that calls Render.

That needs <functional> in the header, and const has to come off the PaintFooter definition. The empty-on-failure contract stays as it is. I should check that nothing else relied on PaintFooter being private. A test should confirm that ToPdf() still produces identical bytes. It should also confirm that a render callback returning false gives an empty result, and that one returning true gives a non-empty PDF.